The registry test file, like several other sources in the tree, no longer matches the project's formatter output. It puts single-statement if and for bodies on the same line as the condition, breaks some long push_back calls and a chained golden-bytes builder by hand, and hand-aligns an initializer table. Running the formatter, or a check that the tree is clean, produces churn in files nobody meant to touch. The file should be brought into line with the formatter's output without changing any test's behaviour. That way later reviews show only real changes.

The tests in this file are correct as they are. The trouble is layout only. Several loops and conditionals keep their body on the same line as the header. Examples are the refusal counter in FullRegistryRefusesWithoutHanging, the two registration loops in SerializedFormIndependentOfRegistrationOrder, and the name-building and id-collecting loops plus the reader-wait spin in ReadersNeverSeeFreedDefinitionsDuringReloads. The formatter the project uses puts such bodies on their own indented line. The companion sources being reformatted alongside (the file helpers, the chunk store tests, the world service) get the same treatment, so this is probably a tree-wide formatter pass and not a style choice made for this file alone.

Other spots differ from the formatter in how they break. The two event lambdas in EventsCarryRegistryNameAndIndex cast user and call push_back with a long string concatenation. The formatter wants the arrow access moved to a new line under the cast, with the arguments packed after it, rather than the hand-aligned continuation. The expected vector in the same test gets repacked around its opening brace. In SyncFrameGoldenBytes the golden::Bytes builder chain was hand-grouped into two lines, one per registry section. The formatter puts one call per line. That loses the visual grouping of "block" and "shape", but the order of calls stays the same, so the bytes stay the same. The colours table in ColoursAndVariantNames had manual column alignment and gets re-aligned.

I could add formatter-off markers around the golden bytes chain to keep the per-section grouping. I'd rather not sprinkle exemptions into a test file, though. The one-call-per-line form still reads in order: type name, count, then index and name pairs. The section boundaries show from the str("shape") call. The existing comments elsewhere in the file already explain the layout.

The edge cases are all about not changing meaning while moving text. The if/else in the refusal loop has a braced else. Moving refused++ to its own line must keep the else tied to the same if. It does, because the formatter only breaks lines and never adds or removes braces. The trailing comment on the yield spin has to stay attached to the statement it describes. String literals in the expected vectors and in the colours table must come through byte for byte. That matters most for names with indices like "base:stone 10332" and the hex colour cases, since any slip there would either fail a test or, worse, change what it checks.

Beyond this file, nothing else needs to change for the build. The other reformatted sources follow the same rules. In the world service that includes re-aligning trailing comments on struct members and the long throttled log call. In the chunk store it means re-aligning a trailing comment on a struct member and dropping a stray blank line. None of those change behaviour either.

For verification, the whole registry suite should pass unchanged. That means the golden sync frame comparison, the order-independence byte comparison, the event sequence with its exact strings, and the colour parse table. After that, running the formatter again over the file should make no further edits, which is the real goal here.